The month's stock flow, the monthly report and the month totals ignore returns. Goods sent back from departments (退库记录) and goods sent back to suppliers (退货记录) change what is on the shelf, but the opening and closing balances still come only from receipts, issues, sales and stocktakes. When a month holds any return, the report's 期末 figures stop matching the ledger, and a month close stores wrong balances. Returns should count in the opening and closing balances. The report and the totals should also show each month's returns from departments and returns to suppliers as separate quantities and values.

Today the flow for a month is a union of parts, all read through one column list, kNames: 编码, the opening pair, receipts, issues, sales, the split stocktake pair, the estimated issues, and 动, the row count. OpeningRows adds up the movements from the last close up to the month's start. That covers 入库记录, 出库记录 and 销售记录. MonthRows reads the same three tables inside the month. MonthFlowSql seeds the union either with the previous month's 月末结存 row or with an older close adjusted to today's unit cost. It then computes 末量 and 末值 as 前 + 入 − 出 − 售 + 盘. The two return tables never enter the union, so their quantities and values are missing from every balance. That is the whole cause.

My plan is to widen the column list with four return figures: 回量, 回值 for returns from departments and 退量, 退值 for returns to suppliers, both kept positive. The closing formula then adds 回 and subtracts 退. I could fold returns into 入 and 出 instead, treating a return from a department as a negative issue. That would be shorter, but the report has to show returns on their own, and netting them into 出 would hide them. Separate columns also let the closing balance read the same way as the other flows.

Every part of the union has to give the same number of columns. So each existing part needs four zeros at the end. I'll keep those in one constant, kNoReturns, and splice it in with arg rather than retyping zeros in every string. Adding that parameter moves the later placeholders up by one (%1 becomes %2, and so on), so I have to renumber carefully. The two 月末结存 seeds also get four literal zeros. In the opening, a return is simply a balance movement: a return from a department adds its quantity at 数量*单位成本, and a return to a supplier subtracts its quantity at 数量*价格. Their four month columns stay zero there. In the month parts the two new selects count toward 动 and fill their own pair. That means MonthRows takes four more bound dates, and the order of values has to follow the order of the parts.

The edge cases are mostly about reading consistency. HoldMovements locks the movement tables in share mode on Postgres so the figures can't shift during a close. The two return tables need to join that lock. I should confirm that 单位成本 on 退库记录 is never null, because a null there would drop out of the sum and understate the value. How 盘点退回起点 gets filled is a separate concern, handled alongside the stocktake work. A code whose only activity in the month is a return must still show up in the report. It does, since 动 counts those rows and the report's filter keeps rows with 动>0.

MonthReport and MonthTotals need new output columns: 退库数量, 退库金额, 退货数量, 退货金额. I'll add them after the existing ones so that positional readers of the earlier columns keep working. Whoever renders or exports these records may need to show the new columns, so that still needs a look. WriteMonthClose presumably stores 末量 and 末值, so closing picks up the returns through the formula without further edits. That is worth confirming.

Tests should pin down a few cases. First, a month with one return each way, checking 回 and 退 plus the closing quantity and value. Second, returns dated before the month but after the last close, which should move only 前量 and 前值. Third, a return on a code with no other movement, which should still appear. Fourth, closing followed by reading the next month from 月末结存, which should carry the same balance.